Simulation runs that record to the database spend a lot of time maintaining the five indexes on timeline, queuestate and signals, and they do it row by row while the tables fill. A fresh run should write its rows faster. Afterwards the schema must look the same as before, and queries that use the indexes must still find every row.

Today, when writes are held, write_step_rows opens one transaction the first time it runs, and every step's rows go into it. release_writes commits that transaction at the end, or rolls back if the commit fails. The indexes stay in place the whole time, so every insert also updates timeline_by_time and the other indexes. Building them once at the end is cheaper. I will split the index statements out of the schema text into a separate block. The schema itself still appends that block, so a new database is the same as before. Database gets dropIndexes and createIndexes methods. The drop happens only when the held transaction has just opened and step is 0, which is a fresh run. A flag, indexes_dropped, remembers that the drop succeeded.

In release_writes I clear that flag with std::exchange and recreate the indexes before committing. If the rebuild fails, I roll back instead of committing, and because the drop is part of the same transaction, the rollback brings the indexes back. A run that is resumed or not held leaves the indexes alone. The test should check that sqlite_master is identical before and after a run, since the indexes are recreated in the same order. It should also check that a count through INDEXED BY timeline_by_time matches a NOT INDEXED count.